The test helper that turns down allocations of one particular block size is defined locally inside the hook-invariants test file, so no other test can reuse it. It should live in a shared test header under the app tests directory, so any test in the suite can use it to make a single allocation size fail. The camera batch-set test should keep working exactly as before with the shared helper. While I'm in this file, a couple of cramped one-line statements should become easier to read: the long sprite-pipeline size expression and a one-line Lua start method.

Right now the file declares RefusingAllocator itself, just before the camera batch-set test. It is a final subclass of zund::Allocator that keeps one refused size. Allocate returns nullptr when the requested size equals that value and otherwise passes the call to zund::g_defaultAllocator. Free always passes through. Nothing about it is tied to hooks or cameras, and other failure-path tests would probably want the same way to make exactly one allocation fail. Leaving it private here means each of those tests would copy it.

I plan to move the class into a shared header under engine/app/tests and include it next to FrameworkFixture.h. I'll put it in a testing namespace, and the camera test will name it as testing::RefusingAllocator. One thing needs a look: inside the test body, an unqualified testing could resolve to ::testing from gtest rather than a project namespace. I have to confirm which namespace the header uses and that the lookup finds the right one. Otherwise this test file won't build. I'll keep the behaviour exactly the same: refuse only on an exact size match, and free through the default allocator. Changing it to refuse by range or by count would touch the test's premise, which relies on a size nothing else asks for.

I'll split the refused size into a named stride local, taken from gfx::g_spriteBatcher->spriteLayout.stride and cast to std::uint32_t, then pass 1000 * 6 * stride. The value stays the same. It is still read after createCameraList(1000, 4, 1, 0), so the layout is already set up when it is read. In the embedded Lua, MovingUnderTheNextSibling:start keeps the same statements: it bumps starts and calls setNewParent(b) on the first start. They are just spread over several lines.

I'm adding no new tests. The existing CameraWhoseBatchSetCannotBeMadeGetsOneStopAfterItsStart has to pass unchanged. That pins down that the shared allocator still refuses the sprite-pipeline size and still lets every other size through. The moving-sibling test has to keep the same start and stop counts.